The spreadsheet decoder still has two sets of row and column bookkeeping helpers. One set works on vectors of decoded values and the other on cell spans. It looks like only the span-based set is still used. The leftover overloads, a few unused accessors on the decoded value class, and an ignored parameter in the ODS row appender make the code harder to read and maintain. They should go without changing any decoding results.

SpreadsheetDecoder has two versions each of _countFilledRow, _countFilledColumn and _isEmptyRow. One takes a std::vector<DecodedValue>, the other a std::span<const Cell> or a length plus a Cell. The two versions do the same thing. The row counter raises table.maxRows to table.rowCount() when the current maximum is lower and the row is not empty. The column counter raises table.maxCols to the length when the value is not absent. The vector version of _isEmptyRow checks every value with isAbsent. Decoders probably moved to the Cell representation, which would leave the vector overloads as dead weight. I'll delete the vector overloads and keep the span ones unchanged. That is safer than folding the two together, because the span versions already hold the live logic.

Before deleting, I have to confirm that nothing in the project still calls the vector versions, and then remove their declarations from the header. While cleaning up I'll also remove DecodedValue::isReal and isBoolean if a search finds no callers. OdsDecoder::ContentReader::_appendRow has an unused "last" parameter, so it can lose it and its call sites can stop passing i + 1 == row.tables and true. No behaviour should change. The existing decoding tests should still pass untouched, in particular those that check maxRows and maxCols with trailing empty rows and columns.